Exercise windows are built from long, slightly different constructor argument lists. Name, title suffix, background colour, run rules and frame design travel separately, and each subclass keeps and returns its own frame copy. The wanted outcome is one uniform way to describe these shared settings, so adding or changing an exercise window is less repetitive and error-prone.

Today SentenceWindow takes a name, title suffix, design, content, a vector of RunRules, a FrameDesign and the state. It takes the background out of SentenceDesign::background and hands name, suffix, background, state, model and rules to ExerciseWindow in that order. It also stores frame_ itself and overrides the pure virtual frameDesign() only to return it. GapWindow and DrillWindow repeat the same pattern, and GapWindow hard-codes colours::lightGrey. The frame is a property of every exercise, so keeping it in each subclass behind a virtual adds nothing. I'd gather name, suffix, background, frame and rules into one aggregate that ExerciseWindow owns. frameDesign() then becomes a plain accessor, and runRules() reads the rules from the aggregate with its existing fallback to index 0.

SentenceWindow then takes that aggregate first, forwards it with std::move, and drops frame_ and its override. The background field goes out of SentenceDesign, so whoever builds these windows, probably the exercise tables, must now put background, frame and rules into the setup; those call sites still need a look. In the base constructor, FormWindow(setup.name) reads the parameter before setup_ is moved into, which is fine because bases come first. Tests should pin that the caption still gets the suffix appended, the background still takes effect, frameDesign() returns what was passed in, and each run kind picks its rules.